The Group Activity tab in the statistics dialog is a flat grid of date, group and subscribes, so it is hard to see any one group's total or its days together. Show each group as a heading carrying its summed subscribes, with that group's days beneath it. A user should be able to collapse and expand each group. Groups whose names differ only in letter case count as one group.

Today pageChanged fills grdGroups straight from views::groupActivity, writing one row per record with date, group and subscribes. Nothing gathers a group's days, nothing sums them, and "Gold" and "gold" come out looking like separate groups. I want a fillGroups method in TdlgStats. It should build on a view-level grouping that merges names case-insensitively and keeps the first spelling, rather than regrouping inside the widget, so the logic stays testable outside Qt. The grouping probably relies on groupActivity's order keeping a group's rows next to each other, and I should check that. Each heading row shows "Group: name" and the sum in bold, with a down-arrow icon, and is marked by a custom data role. The group column becomes redundant, so I hide it.

A public toggleGroup(row), wired to cellActivated, hides or shows the day rows under a heading. Activating a day row does nothing. The test should pin down several things: the heading and day texts in order, the hidden column, that every group starts open, and that a group closes and reopens without touching its neighbour. It should also check that the HTML export keeps the headings and days but leaves out the hidden Group column.